After a deleted key is restored with undo, the program still treats the key list as unsaved, even though it holds exactly what the keyfile holds. The restored entry just sits on top instead of in its old place. The list should count as matching the keyfile whenever the same entries are there, in any order, so the user is not asked to store it again.

Today, storing or decrypting the keyfile simply clears blnKeyListNotStored. Undoing a deletion puts the entry back at the top of the list, so a plain comparison of the list with what the keyfile holds fails on order alone. I want a helper that ignores order. I take both vectors by value, sort each by text and then by added-on day with std::tie, and compare them with ListEntry's defaulted operator==. Sorting copies costs little at keyfile sizes and needs no hashing of QString. It also handles duplicate entries correctly, which a set-based check would merge.

The commands will then probably record what the keyfile holds through KeyListMatchesKeyfile, and the undo path will compare against that. Those call sites still need a look. A test should pin down that a reordered list counts as equal. It should also check that a differing day or a missing duplicate does not.